Case-insensitive comparison of words and issues is done in several places, each in its own way. This file keeps a private helper, another file compares canonical_symbol results, and another compares symbol::resolve results. The rule is "same spelling but for case, one canonical id" and should live in one place next to the symbol table. Every comparison path should then agree and stay cheap when the two ids are already equal.

Right now compare() in this file uses a local anonymous-namespace same_spelling. It returns true at once when the ids match. Otherwise it fetches the symbol cells once through hashtable::symbol_cells and compares canonical_in for both ids. COMP_EQUAL, COMP_NOT_EQUAL, COMP_FIND and COMP_EQUAL_11 call it. equal_values does the same check another way, calling canonical_symbol on each side, which probably means two table reads. scalar_comparison short-circuits on sa == sb and then calls symbol::resolve for each. The three paths could drift apart, and only one of them reads the table once.

I'll move the helper into the hashtable header as an inline same_canonical placed beside canonical_in. I'll delete the local copy here and call hashtable::same_canonical at both sites. equal_values, for words and issues, and scalar_comparison switch to it as well. The scalar comparison's file needs the hashtable include. I prefer this to keeping canonical_symbol or resolve as the common entry, because the pair form gets both the equal-id fast path and the single read of the table. The strict and same cases keep comparing raw ids, and the default ordering branch still goes through ensure_string.

Tests should check several things. Words that differ only in case compare equal under plain equality and find, and unequal under strict equality, in all three paths. Issue versus non-issue still gives NOT_COMPARABLE from compare. Identical ids are equal, and the unequal-id path reads the table correctly.